The settings dialog has only four switches: language, quality, music and the instruction strip. The game already keeps an options byte in its settings record, but players have no way in the dialog to choose between a 21- and 27-card trick, two- or four-colour suits, or full versus reduced motion. Each choice should be a labelled button in the settings that flips its own option, names the new state, and can be reached by keyboard focus like the others. A four-colour change should show on the cards immediately.

Today CreateConfigControls builds a fixed four-row table of settings, each with a label and a button whose text names the current state. OnGUIClick toggles the matching flag, clears the screen and rebuilds the dialog. The settings record carries an options byte with bits for the 27-card trick, four colours and reduced motion, but nothing in the dialog touches it. I will add three rows for these bits using the same row table, with new control IDs ciTrick, ciSuits and ciMotion. The row count comes from kConfigRowCount, with a static_assert tying it to the table. The panel grows, so the close button moves below the seventh row, and on low windows the panel rises to fit but never goes above the top.

Instead of three near-identical cases, the click handler maps the ID to its bit and flips it through HasOption/SetOption, then rebuilds. The four-colour bit also re-runs InitBoxes so the card faces change colour straight away. Flipping one bit must not disturb the others, and that is the edge case worth pinning down.

In the game-object test I will expose settingsRecord and loop over the three switches. Before each click, the button text should be the "off" message. After the click the options byte should equal the bits set so far, and the text should be the "on" message. Clicking suits a second time should clear only its bit. The focus-walk test must now tab through eight stops, with the three new buttons between the strip switch and close.